The test suite checks several behaviours more than once, at different layers: the dialog, the converter, the platform file and the command-line tool. The duplicates make the suite slower and harder to maintain, and some of them depend on timing. Each behaviour should be checked once, at the layer where it is easiest to pin down, and nothing that is covered today should lose its coverage.

In the dialog test, aSecondClickStartsNoSecondJob clicks IDC_TEXT_TO_MAPSOURCE and then IDC_MAPSOURCE_TO_TEXT. It waits until the converter is no longer running, then expects exactly one file-chooser call and no messages. The converter test StartDoesNothingWhileAJobRuns already shows that a Start during a running job does nothing, and it uses a gated interface, so the timing is controlled. The dialog version relies on the first job still sitting in its cancelled chooser when the second click arrives. If that job had already finished, a second job would start and the count would be two. So it is probably the weaker and more fragile check of the same rule, and I drop it.

The m_nChooserCalls counter exists only for that test. Its member, its reset in init and its increment in the chooser lambda go with it. Before removing it I still need to confirm that no other dialog test reads it.

The same pruning applies to the other files. The /dev/zero source case leaves the platform-file test and joins the CLI failures table, so that case is still checked there. The CLI round-trip test keeps its quiet-run checks: exit code 0 and empty error output. The one-job-at-a-time guarantee stays pinned by the converter test.